When the host throws from its path check-in while a custom path is being released, the release runs again as the path object unwinds. Check-in is then called a second time, and a second exception thrown from a destructor during unwinding ends the process. The host's exception should reach the caller instead, with check-in attempted exactly once. Both suites should still be released and no path arrays leaked.

Today `ReleaseCustomPath` calls `PF_CheckinPath` while `path->path` still points at the outline and both suite pointers are still set, and it clears each field only after the matching host call returns. If check-in throws, the record is left as it was. The `CustomPath` destructor then calls `ReleaseCustomPath` again during unwinding and repeats the check-in. With a host that throws every time, that second throw escapes a destructor mid-unwind, which terminates. The suites and arrays are never freed in that case either.

I'll take each hold into a local and null its field before handing it back: outline, then data suite, then query suite. A second release then finds nothing left to return except what the first one never reached. On that second pass the suites are released and `FreeArrays` runs, since the throw stopped the first pass before them. That covers the balance and leak checks. I'll also wrap the destructor's release in a catch-all. It only runs on the exception path, and a throw there always terminates. Clearing the fields alone doesn't cover a suite release that throws.

The fake host gets a switch that makes check-in throw after recording its arguments. The new test reads a served path, releases it explicitly, and expects the `runtime_error` to reach the test. It then checks exactly one check-in, balanced suites and zero live pages.